Five seconds after the service starts, the gaming profiles apply profile 0 in full. Tests cannot control this delay. It can fire in the middle of an unrelated test, and a test of the start itself must wait out the full delay. With test hooks on, the delay should be settable in milliseconds, as the wallpaper delay already is.

Today `ModuleVoyant::OnServiceStart` starts `startTimer_` with a fixed 5. That is probably seconds. The callback stops `startTimer_` and calls `ApplyProfile(0, true)`. The environment header already names test-only variables, such as `NORVANE_TEST_WALLPAPER_DELAY_MS`, each documented with what it replaces. I add a sibling name, `NORVANE_TEST_VOYANT_START_MS`, using the same wording, and keep the 5 s default. Production must keep its delay, so simply shortening the constant is not an option. The module reads the variable only when `TestHooksEnabled()` and switches to `StartMilliseconds`. Text that does not parse makes `strtoul` return 0, which probably means the profile applies at once. That is acceptable for a test hook.

Once the delay can be short, the callback can race a service stop. So it should capture the timer, take `lock_`, and apply only if `startTimer_` is still that timer. In the test rig, the default should be a long delay so the start never runs mid-test. A dedicated test with a short delay should pin down the order of the profile parts, that "Best Mode" is applied exactly once, and the resulting settings.